The pause between passes can only be set in whole seconds, because `run_jobs_for` takes its time in seconds. Callers that want a shorter pause, or one that is not a whole number of seconds, cannot ask for it. The pause should be given in milliseconds so that finer waits are possible.

Today `run_jobs_for` takes a `seconds` count and works out its deadline as `monotonic_ms() + seconds * 1000`. The clock already counts milliseconds, so the only thing holding the unit at seconds is that multiplication and the parameter's meaning. I plan to take milliseconds directly (`ms`) and add it to `monotonic_ms()` unchanged. I prefer this to adding a second overload or a fractional argument. That way there is a single unit and no extra conversion, and the header comment changes from "seconds" to "milliseconds" to match. The loop itself stays the same: it still runs `advance`, still checks `woken`, and still stops on a stop request.

The risk is every call site, because the type stays `std::int64_t`. A caller that still passes seconds will compile without complaint and quietly wait a thousand times less. So I have to find each caller and multiply its value by 1000 at the source, whether that comes from an option or a constant. A value of zero ends at the current clock reading, as it did before. A test should check that a pause of a few hundred milliseconds returns after about that long, and that a stop request still makes the call return false early.